The catalogue has no way to take a single record out of its folder and dispose of it. The coming duplicate searches need this, so that a record can be dropped cleanly. When a folder loses its last record, its picture should switch to the one for a folder without records.

Right now the catalogue can move folders and move records between folders, but nothing disposes of one record. Folders own their records through m_records, which holds owning pointers; the find_if on get() implies smart pointers, probably unique_ptr. The main window is about to serve as a host for the duplicate searches, with a removeFileRecord that takes a record out of the queue and then the catalogue. The catalogue side belongs in Catalogue, next to moveRecords. Erasing the held pointer from its folder's list frees the record, so nothing may touch it afterwards. The caller has to clear it from the digest queue first and must never pass the record being digested.

Edge cases: a record with no folder is left alone, and a record missing from its folder's list is not erased. If the list ends up empty, I call setFolderPicture with Folder::PictureWithoutRecords so the tree stays in step with moveRecords. I send no observer notification here; the host's begin/endRemovingRecords probably refresh the views, which I still need to check. Tests should pin down that the record leaves the list, that the picture changes only when the list becomes empty, and that a folderless record is a no-op.